The save and load log windows can be closed by the player partway through their steps. The save also begins before its window has ever appeared on screen, so the step log may never be seen. The window should show first, stay open until its steps finish, and then close itself.

Today Save_Click and SaveAndQuit open a Form3 and call files_.Save right away, inside one handler. The window has not necessarily been painted yet. It repaints after each step, but nothing tells the caller when its paints first reach the screen. A spontaneous close (the title bar button) is also accepted in the middle of the steps. In LogWindow I want to record the first paint that is really on screen. A grab also runs paintEvent, so I check that windowHandle() is exposed. After that paint I emit a Shown signal on a zero-length timer, so it fires once the paint has been delivered. In closeEvent I ignore spontaneous events and pass programmatic close() calls through, because the save code closes the window itself.

Starting the save from Shown makes the caller asynchronous. SaveAndQuit therefore takes a completion callback, a saving_ flag blocks re-entry, and a fallback timeout starts the save if Shown never comes. A started flag stops the save from running twice. If the window is gone by then, the steps go to an empty log. Tests should check three things: Shown fires once and only after an exposed paint, grabbing the window does not trigger it, and a spontaneous close is ignored while close() still works.